A test of a hung browser currently has to wait out the full liveness timeout that players use, half a minute, before anything happens. Test builds need a way to shorten the browser liveness probe's interval and timeout so that such tests finish quickly. Player builds must keep today's values.

BrowserProbe fixes the probe at Browser.getVersion, checked every 5000 ms with a 30000 ms timeout. A test that freezes the browser, probably by stopping its Unix process tree with the new test helpers, would spend at least that half minute waiting for the timeout to fire. I want the values adjustable only in test builds. So the code sits behind a compile-time define, ORV_LIVENESS_FROM_ENVIRONMENT, and shipped builds cannot be changed through the environment at all. Adding a runtime setting or config entry would expose a knob players don't need.

The variable holds "INTERVAL,TIMEOUT" in milliseconds and is read with GetEnvironmentVariableA into a 32-byte buffer. If the variable is missing, too long (a return value at or above the buffer size), fails to parse with sscanf as two unsigned numbers, or gives a zero for either one, the defaults stay. That way a typo cannot switch the probe off. cstdio is needed for sscanf. The test build must still define the macro, and the hung-browser test should set the variable and check that recovery happens within the shortened timeout.